Users can only ask the command-line tool for groups of duplicates. What they also need is to check a backup: list every file in their folders whose content has no copy anywhere in the backup. That should work against backup folders directly, or against a catalogue file written earlier, perhaps on another machine. They also want a list of files that nothing else duplicates. These lists are files to keep, so the tool must refuse to tick or act on them. Combinations that make no sense should get clear errors, and the help text should describe the new uses.

Today the option parser knows 21 options in a fixed table. `ApplyOption` routes each one to a flag, to `ApplyEnum` for mode and format, or to `ApplyAction` for the selecting, acting and `--from-json` options. `Parse` fails when there are no locations and no saved result. Otherwise it runs `CheckSizes` and then `CheckActions`. Nothing lets a user name a backup to compare against, ask for a catalogue to be written, or ask for the files without duplicates. The engine side is gaining a missing-file mode, a result-list kind and catalogue reading and writing. The command line needs a way to reach those.

I am adding three entries to the table: `--missing-from` and `--catalogue`, which take values, and `--unique`, which does not. That brings the array to 24. `--unique` is a plain flag. The two path options share a new `ApplyBackupCheck`, which makes the path absolute and fails if the value is empty. `--catalogue` just records the target file. `--missing-from` has to decide what it was given, and the only honest way to do that is to look at the filesystem when the option is parsed. A directory goes into the `MissingFrom` list, so the option can repeat. A regular file becomes `MissingFromCatalogue`, and a second catalogue is refused. Anything else, such as a missing path, fails with a message naming the value as neither a folder nor a catalogue file. A separate option for a catalogue backup was the other choice, but one option that accepts either kind is simpler to explain.

The combination rules go in a new `CheckBackupCheck`. `Parse` calls it after `CheckSizes` succeeds and before `CheckActions`. Any missing-from backup switches the mode to `cmMissing`. A user's `--mode` would silently be overwritten by that, and `Mode` always holds a default, so I cannot tell whether it was given. `ApplyEnum` will therefore set a new `ModeGiven` flag, and `--missing-from` together with `--mode` fails. Folders and a catalogue together fail, and so does `--missing-from` with `--unique`. `--catalogue` writes only the catalogue. It refuses a backup check, `--unique`, `--mode`, `--summary`, `--output` and any format other than `ofText`, because those would otherwise be ignored without a word.

The most important rule is that none of these lists is a set of duplicates. If any of the three is combined with `Acting()`, the parser fails with a message naming the option and saying it takes no `--select`, `--protect`, `--delete` or `--from-json`. The deletion code is also being taught to delete nothing for a missing-mode result. Refusing at parse time still gives the user a clear reason instead of a run that quietly does nothing.

Several other pieces move with this. The options struct needs the new fields, including `ModeGiven`. `cmMissing` joins the mode enum, and `CliModeName` must return "missing" for it. The parser header declares the two new methods. The entry point branches to writing a catalogue, and reads a catalogue file into the request. `Request()` probably has to carry `BackupLocations` and `List`, which still needs a look. The help text gains two usage lines, a sentence in the summary and a "Backup check and lists" section.

Parser tests should pin down each branch. A directory value lands in `MissingFrom`, and repeats accumulate. A file value lands in `MissingFromCatalogue`, and a second file fails. A nonexistent path fails. Folders plus a catalogue fail. `--mode` alongside `--missing-from` fails, while the default mode does not trigger that error. `--unique` with `--missing-from` fails. Each forbidden companion of `--catalogue` fails, including `--format json`. Every acting option fails with each of the three list options, and the mode ends up `cmMissing` on success.